Messages that describe a tensor's data type and shape are worded differently depending on where they come from. The remote-run tool prints the dimensions first and the type after, while the inference engine's "should be …, got …" rejection puts the type first and derives the type name through the ONNX naming. A user comparing a tool listing, a tool error and an engine error has to translate between them. Every place that names a layout for a person should use one wording, type then bracketed dimensions, such as "float32 [1,3,8,8]", so the messages line up.

Today the tool builds its own text in a local layoutText: dimsText(dimsOf(layout)), then ks::tools::dataTypeName, then the format name, then either the byte size or ", no usable byte size". The input-mismatch error in makeInputTensor writes dimsText of the npy shape and its type name next to the network's dims and type, in the same dims-then-type order. The engine has a private describe(TensorLayout) that puts the type first, but its type name comes from onnxElementTypeName(toOnnxElementType(type)), so it can differ from the tool's spelling. Two orders and possibly two vocabularies for one idea is the cause.

I want a single formatter next to TensorLayout in the core, ks::layoutText, producing "float32 [1,3,8,8]", and the name table needs to live there too, so ks::tools::dataTypeName moves into the core as ks::dataTypeName with the same "type N" fallback for values that name no known type. Sharing it from the tools library would make the engine depend on tool code, and keeping the engine's ONNX-derived naming would keep the split. The engine's describe(TensorLayout) and its typeName helper then go away in favour of layoutText(got); describe(OnnxValueInfo) stays because it prints '?' for free extents, which a concrete layout never has.

In the tool, the local function no longer just names a layout; it is the full listing line with format and byte size, so I rename it layoutListing and build it on ks::layoutText plus formatName and the byte-size suffix. The input and output listings in run and the byte-count error both use it. printSummary keeps its dims-then-type columns and only switches to ks::dataTypeName; that line is a compact table, not a description, so I leave its order alone.

The mismatch error is the awkward one: the npy side is a raw shape vector of int64 and a data type, not a TensorLayout. I build a TensorSize from it and wrap it in a plain-format layout just to reuse layoutText, so both halves of the sentence read identically. Edge cases: TensorSize holds at most four dimensions, so I copy only up to four, which means a file with more dimensions will be described by its first four; dimensions are cast to int32_t, so a huge extent would print narrowed. A zero-dimensional file gives "[]" in the message, since I take the original npy shape rather than the local copy that gets a 1 pushed for comparison. These only affect the text of an error that is already being thrown.

Outside this file, the tools header and source drop dataTypeName, the core header gains dataTypeName and layoutText with <string> included, and any other caller of ks::tools::dataTypeName probably needs to switch to ks::dataTypeName; I still need to search for those.

A core test should pin the exact format: a known type with a zero extent, like "int64 [1,3,0,8]", shows that zero dimensions and commas without spaces come out as written, and an out-of-range type value with no dimensions gives "type 9 []", which covers both the fallback name and the empty brackets. The format is deliberately left out of layoutText, so the test should show it does not appear even for an nchw layout.